When the test suite runs under sanitizers, the refusal-dialog launcher test fails. The launched process runs with a minimal environment, so the sanitizer settings of the run do not reach it. The dialog's system libraries keep memory until exit, and that gets reported and changes the exit status. The test should pass under sanitizers and, when the exit code is wrong, show the child's error output.

The test builds a fresh QProcessEnvironment holding only PATH and DISPLAY. It drops to the nobody user in the child modifier, shows the refusal dialog, sends Escape and checks that exitCode() equals c.status. In a sanitizer build the child inherits none of the run's ASAN_OPTIONS or UBSAN_OPTIONS. Probably the run uses those to suppress leak reports, and the dialog's system libraries keep allocations until exit. Without the options, the leak check fires at exit and replaces the expected status with the sanitizer's own, so the test fails for reasons unrelated to the launcher.

I'll copy ASAN_OPTIONS and UBSAN_OPTIONS into the child environment, and only when qEnvironmentVariableIsSet says they exist. That keeps the environment minimal in normal runs and avoids adding empty values. Inheriting the whole system environment would be simpler, but it would weaken what the test checks about PATH and DISPLAY. I'll also stream readAllStandardError() into the exit-code expectation, so a mismatch shows the child's stderr, including any sanitizer report.